Links with the zoz: scheme make the program act: download, play, search, open a category or a song's folder. Today any navigation to such an address acts, however it came about. A script in our own page, a child frame, or a site page that runs scripts can start one, and the program carries it out as if the user had clicked. Only a person's click in the main frame should act, and only in our own pages or in site pages whose scripts are off. Other zoz: navigations should be stopped without acting. Ordinary web addresses should be left to the browser as before.

Today TActionPage hands the view only the URL. CatchActionLink splits it with SplitActionLink and cancels the navigation when the route is known and it is not a record with UA_NONE. It then emits OnActionLink and schedules RouteLink, which splits the address again and sends it through RouteActionLink with the view itself as the IActionHandler. Nothing about how the navigation started reaches this decision. A script-driven or child-frame navigation therefore looks exactly like a click. That is the gap: the page already knows whether the navigation was a link click, whether it came from the main frame, whether the page is one of ours and whether its scripts are off, but none of it is passed along.

I want the decision in one pure function next to the page policy, JudgeNavigation(link, how). It returns one of three verdicts. KFollow means the browser goes on as usual. KRefuse means the navigation is stopped and nothing acts. KTake means we act and the browser does not navigate. The alternative the code suggests is to add more conditions inside CatchActionLink. I would rather not, because that needs a live web view to test, and RouteActionLink already duplicates the "unknown action is left alone" rule. With one function, RouteActionLink can ask it with TNavigation::OwnLink() and both paths agree.

The order of the checks matters. Anything that is not an action route is followed whatever its origin, so an http address containing "zoz:" in its path still loads even from a script in a frame. For any zoz: address, the click, main-frame and own-page-or-scripts-off test comes before asking whether the action is known. An unknown action started by a script is therefore refused rather than followed, and no zoz: address passes unclicked. An unknown action that was clicked keeps today's behaviour and is followed, and so does a bare "zoz:".

Carrying out should use the link split at catch time, not a second split of the address string a moment later. So I will separate a CarryOutAction(link, currentInfo, handler) from RouteActionLink, and have SplitActionLink store CategoryId, CategoryPage and VideoId on the link. The delayed lambda captures the link by value. There is one catch: a search carried out in between can change the keyword. The record's SC_Key should therefore be set from currentInfo.Keyword when the action is carried out, not when the link is split. The view stops being the handler itself. It takes an IActionHandler in its constructor, so ShowCategoryList, DoUrlAction and ShowSongFolder go away from it, and whoever constructs the view has to supply the handler. Refused navigations return early without emitting OnActionLink. I still need to check how TActionPage turns each verdict into accepting or rejecting the navigation.

The page policy tests should pin the rule down in a parameterised table with readable case names. Clicked actions act in our page, and Play acts in a site page with scripts off. Category, the category list, the song folder and the user's own link all act. Download in a site page with scripts on is refused, as are Download by script, Play in a child frame, and the song folder by script. An unknown action by script is refused, while an unknown action clicked or a bare "zoz:" is followed. Web addresses are followed whether clicked or scripted in a frame. A mixed-case "ZOZ:action=categories" should still count, so scheme and action matching stay case-insensitive.

Alongside, a test for CarryOutAction should split a download under an old keyword, carry out a search, then carry out the download. It should check that the recorded action is UA_DOWNLOAD with the new keyword, and that the current keyword itself was updated.